The benchmark helpers can only report the process's current resident memory, so a benchmark cannot show the peak it reached. Benchmarks that exercise the data module also have no shared way to connect it to the benchmark database. I want an optional peak-memory reading, and a one-time, ready-to-use data module on the chosen database with every table closed, so measurements start clean.

Right now residentMiB scans /proc/self/status for the line starting with "VmRSS:" and parses the number after a hard-coded offset of 6, returning -1 when no such line exists. To get the peak I let the caller pass the status key, defaulting to "VmRSS:" so existing calls keep their meaning, and "VmHWM:" gives the high-water mark. The offset then has to come from the key's length rather than the literal 6, or any other key would be cut in the wrong place.

For the data module I add benchGlobals, which builds a TFGlobals once, using a function-local static initialised by a lambda. Before constructing it, the lambda points ResultDB at the benchmark database and fills V_Locatie, V_Machine and V_Gebruiker with fixed short values. The module is parented to qApp, so this must only be called after the application object exists. It then runs Initialiseer_DB and Sluit_Tabellen, so each benchmark opens only the tables it measures. Because the static is set up on the first call, only that call's db is used. That is acceptable with one database per process, but I should note it. The header now needs data/globals.h and probably data/id.h for those variables; that needs a look. Benchmarks using it should check that it returns the same module on repeated calls.